When a switch port's link goes down while a forwarded frame is in flight, the rest of that frame still reaches the port. This happens if the port already sent the head out and the link then dropped, or if the head arrived while the port was down and was discarded. The late payload and tail are parked in the port's remote queue and never leave. The centre never hears that the frame is complete, so the source port's buffer is never freed. Such late parts should be dropped with a warning, and a dropped tail should still complete the frame for the centre.

Today `proc_frame_out` puts every remote payload and tail into `rmtQueAnx_`. It only acts on a part when its gid matches `outboundGid_` and `frmOuFlag_` is not `FRM_OU_IDLE`. A part of a frame that is not going out just sits in `rmtQueAnx_`. After a link drop that describes exactly the leftovers of a frame the port lost or never took. Because the tail is never handled, no COM_FRM_FWD goes to the switch controller. The centre's forwarding entry, and probably the source's buffer, stays held.

The port cannot tell, from gid alone, whether a stray part belongs to a dead link or shows a real centre mistake. I want the part to say which link it was forwarded for. When the port accepts a REQ_FRM_FWD, its ACK_FRM_FWD in `proc_head_out` will carry `queuedFor_`. The centre keeps that value per entry and stamps it on the payload and tail it relays, including the fake ones from `send_abort_rest`. A head the port dropped while down gets no ack, so its rest carries the default 0, which is never the live link.

In `proc_frame_out` I compute the outbound test once. For a non-outbound payload or tail, a new `drop_late_part` asks `link_.stale` about the part's link. If it is stale, the part goes through `drop_if_stale` with the part's name, the same warning path used elsewhere. A tail also sends COM_FRM_FWD for its gid to `toSwctrlId_`, failing if that gate is not routed, just as `proc_tail_out` expects. A dropped payload sends nothing, because the tail completes the frame. A part stamped with the link that still holds stays queued as before. Dropping it would hide a centre bug, and leaving it lets the existing checks catch it when the next forwarded frame goes out. I considered remembering the gids of dropped heads instead. That needs bookkeeping and would still miss frames cut off by a drop after the head went out. The epoch covers both cases. Outbound parts and local frames take the same path as now.

Beyond the centre, the message definitions gain the link field on `FrameAnswer`, `FcFramePayload` and `FcFrameTail`. The descriptor field counts for `FrameAnswer` and `FcFrameTail` each go up by one, and the message tap should record the new field. Tests should pin down that normal forwarding stamps the ack's link on every payload and tail. They should also check that a head dropped on a down port, followed by its rest arriving with link 0 after the link returns, produces a warning, drops the parts, and sends exactly one COM_FRM_FWD for that gid.